A database series run, which backs up several databases of one task, ignores the off-site copy entirely when it sums up its members. A single-database run now records whether its second copy went through, warns when it failed, and says so in the message. The series folds only the test restore into its outcome. So a failed off-site copy in a series gets reported as a failed test restore, and a successful one never reaches the run record. The series outcome should report the off-site copy per database the way a single run does, so users and monitors see what really went wrong.

Right now DatabaseSeries::conclude walks the per-database outcomes. It counts stored and tested databases, joins each warning as "name: warning", and collects restore-test failures. When the series succeeded with warnings, it always builds the message with RestoreTexts::storedButFailed. Now that RunOutcome carries warningKind, offsite and offsiteChecked, a member whose copy failed hands up a warning of kind Offsite. The series would present that as a test-restore failure and drop the offsite field. BackupService::finished only writes lastoffsite, lastoffsitetime and lastoffsitecheck when the series outcome carries them. It also tells the schedule whether the warning is an off-site one through warningKind. So all three fields have to be set on the aggregate.

I mirror the restore-test aggregation. Any member offsite starting with "failed: " contributes "name: reason" to a joined "failed: …" string. Otherwise any non-empty offsite counts as copied, and the series records "copied" if at least one was and none failed. offsiteChecked is OR-ed across members, since the destination check passing once in the run is what the record wants. For the warning kind I track whether every warning is of kind Offsite. Only then is the series warning Offsite and worded with OffsiteTexts::storedButFailed. Any mixed case falls back to TestRestore wording, because a test-restore problem is the more serious claim about the backup itself. I keep the " - " plus storedCount suffix in both cases.

Some edge cases. A member whose test restore failed is, in BackupRun, also marked offsite "failed: " with the not-proven text. So it lands in offsiteFailures too, which is correct, and its warning kind keeps the series at TestRestore. offsiteOnly starts true, but it only matters when warnings is non-empty. A test should run a series where one database's copy fails. It should check the message uses the off-site wording, the record holds "failed: name: …", and a clean series records "copied".